Windows in the UI layer have no system menu. The GPI monitor dialog therefore cannot offer the usual "About GPI…" entry, and choosing Close from that menu does nothing meaningful. Every window should have a system menu holding a Close entry that applications can extend. Choosing an entry should reach the window, and Close on a dialog should cancel it, just as its Cancel button does.

Right now CWnd has no notion of a system menu, and WindowProc has no WM_SYSCOMMAND case, so such a message is never routed to any handler. I'll give CWnd a lazily created CMenu owned through a unique_ptr. GetSystemMenu(FALSE) builds it with SC_CLOSE on first use and returns the same object afterwards. GetSystemMenu(TRUE) rebuilds it with only that entry and returns null. Keeping it as a member ties its lifetime to the window and avoids any global table. WindowProc will dispatch WM_SYSCOMMAND to a new virtual OnSysCommand whose base implementation calls Default(). Defaulting this way, rather than hardcoding close behaviour in CWnd, lets CDialog override DefWindowProc so that SC_CLOSE (masked with 0xFFF0) sends IDCANCEL, while a plain window is left untouched.

The header needs CMenu.h and <memory>. CGpiDlg appends a separator and the About entry in OnInitDialog, and overrides OnSysCommand. Tests should pin down several things. The menu starts with exactly SC_CLOSE. Repeated calls return the same pointer. Revert drops the appended entries. Choosing a separator or a missing ID fails. SC_CLOSE cancels a dialog but leaves a plain window alive. The About command opens the box, and other commands take the default path.